Command failures today are thrown as a mix of bare std::runtime_error and CoreError. The CLI has to special-case both, and tests can't rely on one error type. Every user-facing failure, such as "unpack for ISO not supported", should come through the project's own error type. Dispatch of commands should also stop needing a hand-written chain for each command.

The unpack driver, run_unpack, throws std::runtime_error in two places. One is when the archive extension is "iso". The other is when a trusted store is set but the restored signatures only have MerkleRoot scope, so the deletion list isn't covered. Other drivers and library code throw std::runtime_error in some places and CoreError in others. Error reporting and tests therefore see two unrelated hierarchies. I'll switch both throws to CoreError::plain and keep the message text exactly the same, since users and tests match on it. That lets me drop <stdexcept>.

The dispatcher in main currently runs a long get_if chain over the Cli command variant. I'll replace it with std::visit calling an overloaded run_command. That means renaming run_unpack to run_command(Unpack). The declarations probably move from drivers.h into grammar.h, so this file includes grammar.h instead. Every other driver needs the same rename, or the visit won't compile for that alternative. A test should check that unpacking an .iso yields a CoreError with the unchanged message.